Building a motion setup constructs a full Planner twice just to read its default collision resolution and time step, once for each value. The file also includes several planner headers it no longer uses. Read both defaults from a single planner, and keep the include list to what the file needs.

Today setup_of fills the snapshot's eps_collision and delta_time by calling Planner(environment) twice, once for each field. Each call builds a whole planner, probably with nontrivial setup work, and throws it away. Building it once as a named local is cheaper and makes it plain that both numbers are one planner's defaults. I'll call that local defaults and add a short comment so nobody mistakes it for the planner that does the real planning. Both values still come from a Planner built on the same environment, so behaviour shouldn't change unless the Planner constructor has side effects, which is worth a quick check.

The includes for cartesian_lines, failures, points and timing look unused here. I'll drop them, but I need to confirm that nothing in the rest of the file relies on them, directly or through another header. A test should check that eps_collision and delta_time equal pre_eps_collision and delta_time on a fresh Planner for the same environment.